The daily tide graph's boxes, one-pixel lines and scale labels can only be painted from inside the graph's own paint routine. Other drawings of the same style, possibly a print or a different view, need to paint these parts identically without duplicating the code.

Today DailyGraphDrawing::paint does everything inline. It fills each GraphBox with its colour entry. It draws each GraphLine with a cosmetic pen one pixel wide. It then sets a "Courier New" font at kScaleFontPoints and the pen to colour 20. For the height and hour label groups, it fills each label box with colour 13 and draws the text from textOrigin to the box's bottom-right, using AlignLeft, AlignTop and TextDontClip. None of this depends on the drawing object except its member vectors and colour table. So I lift it into a free function declared in the header that takes those as arguments, and paint calls it.

The labels come in several groups. Rather than concatenate them into a new vector, I pass an initializer_list of pointers, as the existing loop already does, and the header includes initializer_list. The caller still sets up the twips transform, clip rect and antialiasing beforehand. The header comment states that the painter must already map twips.

A test should render the graph before and after and compare the two. In particular, the order stays the same: boxes, then lines, then labels, with height labels before hour labels.